Several command files keep their own private copies of the same small string helpers: lexical cleaning of slash-separated paths, and checking that text is well-formed UTF-8. The agent data commands carry one of each. The copies are written differently and could drift, so a path or a byte string might be judged one way by one command and another way by the next. These helpers should live in one shared place, and every command should use them. Behaviour must not change: file paths should route as before, and non-UTF-8 input to `files put` should still be refused with the same message.

In this file, an anonymous-namespace `cleanPath` collapses repeated slashes, drops "." parts and resolves ".." against earlier parts, keeping a leading ".." only on relative paths. It returns "." for an empty result. `agentDataFileRoute` probably uses it. Further down, a standalone `validUTF8` walks the bytes by hand with lead-byte ranges and tightened second-byte bounds to reject overlong forms, surrogates and code points past U+10FFFF. `runFilesPut` calls it before sending file content as JSON text. Another command file has its own `cleanPath`. The secrets command has `secretsIsUtf8`, built on a JSON-internal decoder. The MCP helpers have yet another rune decoder and space test. That is the same logic four ways.

I move the logic into the base strings module rather than picking one command's copy to export. Commands should depend on base, not on each other or on JSON internals. There, `cleanPath` takes a `string_view`, and a new `isValidUtf8` loops over the module's `decodeRune`, failing when it returns 0. `decodeRune` has to leave the anonymous namespace so that the MCP code can share it along with `isSpaceRune`. In this file I delete both local helpers and call `isValidUtf8` in `runFilesPut`. `splitString` and `joinStrings` already come from base, so the declarations should reach this file through a header it probably already includes. The shared header needs declarations for `cleanPath`, `isValidUtf8` and the now-public `decodeRune`. That still needs a check.

The edge cases are about keeping behaviour equal. For `cleanPath`, the local copy returns "." early on empty input. The shared version has no early return, but an empty input is not rooted and gives an empty join, so it also ends with ".". A path that is only slashes still cleans to "/". For UTF-8, the hand-written checker's strictness now depends on `decodeRune`. I need to confirm that `decodeRune` rejects overlong encodings, surrogates, values above U+10FFFF and truncated sequences, not just malformed continuation bytes. If it is looser, `files put` would start accepting bytes it refuses today.

Tests should cover `cleanPath` on "", "/", "a//b/./c", "../x", "/../x" and "a/b/../../..". They should also cover `isValidUtf8` on ASCII, valid multi-byte text, a lone continuation byte, a truncated lead byte, an overlong form such as C0 80 or E0 80 80, an encoded surrogate (ED A0 80), and F4 90 80 80. `files put` should still reject binary input with the existing "is not valid UTF-8 text" message, and `agentDataFileRoute` should still refuse paths that escape as before.